When a saved photo-book work is reopened from the cart, the photo panel shows only the photos placed in frames. Photos that were imported into the work but not placed are missing. Reopening should restore every photo the work imported, so the customer can keep designing with them.

In the test for a photo book that is designed, put in the cart and reopened, the reopened editor restores the text and the PhotoSrc of a placed photo in the book XML. After that, editorTest.state().photos reports only the photos the frames reference, so it is "2". The import list the user built is rebuilt from the frames alone. Any photo they imported and left unused is dropped on reopen, which is the bug. The fix probably belongs where the work is saved and loaded: the full list of imported photos has to persist with the work, not be derived from the book's frames.

For the test, I change the expected count to "3" and update the message, so it states that the unplaced photo comes back too. The existing checks on the text and on names[1] as PhotoSrc stay as they are. Those checks show that restoring the panel must not change what the frames hold.